Every fuzz target carries its own copy of a small function that hands out a process-wide scratch folder. Several targets also hand-write the same "encode both records and compare the bytes" check. This duplication should live once, in the shared fuzz helpers, so the targets stay short and consistent.

Today this signature target defines `Folder()` in its anonymous namespace. It holds a function-local static `lxfuzz::ScratchFolder` and returns a reference to it. The catalogue, filter and mailbox targets have the identical function. The filter and mailbox targets also define `SameRule` and `SameRecord`, and the dialer code inlines the same encode-and-memcmp check. I move the folder accessor into the shared header as `lxfuzz::Scratch()`, keeping the same function-local static so the folder is still made once per process at first use. I also add a templated `SameImage<N>` that takes the encoder, rather than a separate helper per record type. Pulling the directory-clearing loop out as `EmptyFolder` lets `Empty()` reuse it.

In this file only the definition goes, and the call in `LLVMFuzzerTestOneInput` becomes `lxfuzz::Scratch()`. Nothing else changes: the write, `SignatureFile::Open` and the checks are untouched. Since behaviour should stay the same, the check is that every target builds and the existing fuzz corpora still run clean.